Each channel's span currently passes the pre-delay ring as a separate stage: the whole span is delayed into a scratch buffer first, and the loop-feed kernel then reads that buffer back before diffusing it. That is an extra full sweep through memory for every channel and every span. The kernel should take the pre-delay into its own pass, reading the raw input and writing the ring, and the output must stay bit-identical to the per-sample reference. This includes pre-delays shorter than a span, and it must hold for both the SSE2 and AVX2 builds.

Right now the kernel's diffuser pass loads x, which already holds the pre-delayed input, and runs it through the four all-passes S1–S4 before storing the result back to x. The pre-delay has to be finished before the kernel is called. I want the kernel to read the input itself. When a ring is in use, it reads the sample the ring returns at that slot, writes the new input into the same slot, and then diffuses. A short ring cannot work this way: when it is shorter than the run, a read would need a sample written earlier in the same run. For that case the caller still runs PreDelay first and passes a null preDelay, and the kernel simply diffuses input.

I make the pre-delay choice a compile-time branch inside a generic lambda, passing std::true_type or std::false_type. That way the vector loop carries no per-sample branch and I keep a single copy of the body. The alternative was a runtime `if` inside the loop, which would cost something in the hot path. Writing two separate loops would duplicate the four all-pass calls. Both the vector loop and the scalar tail must do the read first and the write second, or the slot would be overwritten before it is read.

Elsewhere, the caller has to treat line 0 as one more Run that limits feed.count. It advances line 0 only when the ring is used, and pins the Run to the whole span when the pre-delay is short. The header gains input and preDelay fields. Tests should compare SSE2 and AVX2 against the per-sample reference over several block splits, covering pre-delays both shorter and longer than a span.